The "arbitrary number" combo on the Modbus form (Cond_Val, used when the fourth Branch option is chosen) takes any text. Whatever is typed goes straight into the answer's data bytes and into the counter caption, even if it is negative, fractional, too large for two bytes, or not a number at all. The form should accept only whole numbers from 0 to 65535. Any other text should be flagged on the combo at once, with a hint that says what is allowed. Until the text is corrected, the answers should keep using the last valid number.

Right now `arbitraryBits` reads the value with `number(control("Cond_Val"))`, which passes the combo's text through `textToNumber`. It then splits the result into a high byte with `trunc(toInt32(v) / 256.0)` and a low byte. `counterValue`, on the fourth Branch option, copies the combo's raw text into the counter caption and parses it back with `number(counter)`. Neither place checks the text. A value above 65535, a minus sign, a fraction or plain letters all go through `toInt32` and the byte split. What `textToNumber` makes of non-numeric text probably needs a look, but whatever it is ends up in the frame.

I want one place that reads the arbitrary number, and both callers should use it. That place checks that the text, with surrounding blanks trimmed, contains only the digits 0–9 and that its value is at most 65535. This rejects signs, decimal points and empty text without having to rely on how `textToNumber` treats them. If the text is valid, I store it in a member, `arbitrary_`, which starts at 0, and return it. If it is not valid, I return the stored value. That way the answers never carry a half-typed or bad number, and the user loses no work.

The flag goes on the combo itself. It gets a red background and a tooltip stating the allowed range. When the text becomes valid again, the background colour and tooltip go back to the combo's design props rather than to hard-coded defaults. I could validate only when an answer is built, but then the user would see the error late. So I also run the check from the combo's onChange and onPick handlers and once in `onLoad` after `Clear_Click`, so the combo's state is correct from the start. The header needs the new method and the member. `counterValue` should now show `numberToText` of the checked number instead of the raw text, so the counter and the data bytes always agree.

Edge cases to cover: only spaces (rejected), leading zeros (accepted), exactly 65535 (accepted), 65536 and very long digit strings (rejected by the bound), tabs (rejected, since only spaces are trimmed). Tests should check that invalid text leaves the last valid number in both the bits and the counter, that the combo turns red with the hint and then returns to its design colour and tooltip, and that a fresh form with bad text falls back to 0.